Files uploaded through a form should reach the recipient attached to the email. Today the form's files are only checked against the ini's rules, and the message is built and sent as plain text or a standard MIME message. Posts with files should go out as multipart messages that carry the files. A large upload should not hold its bytes in memory twice while the message waits to be sent. The dialogue should also be able to log each attachment by name.

Right now compose_and_send takes the form as a const reference, checks attachments_allowed, and then calls compose_message and send_composed, and nothing it passes says where any file sits. compose_message is getting a variant that builds a multipart/mixed body and records in a message_layout where each file's lines start, their size and name. To use that, this header has to include compose/attachments.h. I want a send_composed overload that takes the layout, so the SMTP job can be told where the ready-made base64 parts lie. That way the job sends them without copying and can trace them by name. The old send_composed stays and forwards an empty layout, so callers without files do not change.

compose_and_send has to take form_table* instead of a const reference, because once the message is composed the raw file bytes are only a second copy of what is now base64 in the body. form_release_files frees them, which is why the form can no longer be const. I also ask the layout to give back file pages. The comment needs to say that release happens. Refused posts return before anything is composed or released. Tests should pin down a few cases: files produce multipart output and a layout whose count matches the files; a post with no files leaves the layout at kNotReady and sends as before; and after the call the form's file data pointers are null.